The benchmark's captured-floor state lives in a global variable named `floor`, which shares its name with the standard C math function `floor`. Depending on which headers end up included, this either fails to compile or becomes ambiguous wherever the variable is used. That makes the benchmark fragile against harmless include changes. I want the floor capture and redraw state to have a name that cannot clash with library symbols, so the file builds cleanly regardless of math headers. Capture, replay and the `model_draws` counter must behave exactly as they do now.

The file keeps a single global instance of `t_Floor`, currently called `floor`. It holds the captured model draws (`parts`), the concatenated index data (`indices`), a map from client index pointers to their offsets (`placed`), the element buffer and per-group position, normal and UV buffers, plus an `ok` flag. `Capture` fills it while `DrawFrame` runs with `glcount::onDraw` hooked. `MakeFloor` uploads the buffers, `FloorArrays` and `DrawFloor` replay from them, and `BM_Frame` reports `parts.size()` as `model_draws`.

The trouble is the name. `floor` is a standard library function, declared at global scope by the C math header and usually pulled in through `<cmath>` by many other headers. A file-scope object with the same name either clashes outright as a redefinition as a different kind of symbol, or, if it sits in an unnamed namespace, makes every unqualified `floor` ambiguous between the object and the function. Which of these happens probably depends on the exact include set, so the code can build today and break after an unrelated header change. Either way the object's name is the cause.

I could work around it by qualifying every use, moving the object into a named namespace, or trying to keep math headers out of the file. All of these leave a library name in place and depend on include order or on discipline at each use. Renaming the variable removes the collision for good and is the smallest change. I am choosing `plain` and adding a short comment saying it is the floor, so the meaning stays clear. The capitalised helpers `MakeFloor`, `DrawFloor` and `FloorArrays` and the type `t_Floor` do not collide with anything, so they keep their names. Only the object changes.

Every reference has to move together. That covers the failure path and the index dedup in `Capture`, the `parts.push_back`, the `ok`/empty check and the buffer uploads in `MakeFloor`, the three per-group binds in `FloorArrays`, the element-buffer bind and the loop over parts in `DrawFloor`, and the counter in `BM_Frame`. A missed reference would still resolve to the math function, and member access on a function fails to compile, so the compiler will catch any leftovers. I still want to search the rest of the project for other uses of this global, in case anything outside this file refers to it by the old name.

Behaviour must not change. The offset map still stores the running size of `indices` before the insert, so each distinct index pointer is appended once and later draws reuse its offset. Non-`GL_UNSIGNED_INT` or unresolvable indexed draws still clear `ok`, which makes `MakeFloor` return false. Groups with `klvV < 1` still get no buffers. None of this logic is touched; only the identifier changes.

For verification, the main thing is that the file compiles with the math headers included, including when `<cmath>` comes in indirectly. Beyond that, running `BM_Frame` and `BM_PlainGL` should report the same `model_draws`, `tanks`, `in_view` and `dots` counters as before the rename. That confirms the capture and replay paths are unaffected.